The archive builder only speaks Japanese. Its scan and check errors are fixed Shift-JIS byte strings printed straight to the console, so an English-speaking user gets output they cannot read. Examples are a missing source folder, a file that can't be examined, a name with no Shift-JIS form, a missing mandatory install-information file, and a FIFO or device among the inputs. These messages should appear in the console's language, Japanese or English. Wording that scripts match on, such as the "Error: Can't ..." lines, should stay stable across both languages. Exit codes must not change.

Today the folder scanner and ReadInstallInfoFiles print their failures with console.Printf, passing a format string taken from the messages namespace. Each of those is one fixed byte string. The Japanese one, where it exists, is escaped Shift-JIS. Nothing selects a language, so whatever console the builder runs on gets those bytes. The problem is not in the error paths, which already return distinct codes (0x1000000 for an unlistable folder, 0x4000000 for a non-Shift-JIS name, 0x6000000 for an unexamined entry, 0x5000000 for a non-regular file, 0x2000000 and 0x3000000 for the missing install and uninstall info). It lies in the texts being plain char arrays with no per-language form.

The messages header is turning into an id enum, Message, backed by per-language tables, and Say(console, stream, id, args...) picks the text for the console's language. Others could pick a language at every call site or keep two parallel constant sets. I would rather route everything through one function keyed by id, because a scattered language choice is easy to miss. The .inf parser's Fail and PrintUndefinedKeyword and the native-info reader move the same way, so this file has to follow: each Printf with a messages:: constant becomes a Say with the matching Message:: id. The arguments stay as they are, including message_path-based names and kInstallInfoName/kUninstallInfoName. The comment about naming the usual uninstall file name still holds. Return codes stay untouched.

Edge cases to watch are the format arguments. Each translated text must keep the same %s slots in the same order, or Say would read the wrong argument. Tests should check three things. First, each failure path prints the expected text in both languages with the path substituted. Second, the English scan errors keep their "Error: Can't ..." wording. Third, the return codes are the same as before, for example 0x2000000 when the install info is missing and 0x3000000 when the uninstall info is missing.